The K-line timeline strip does too much work on every repaint. It queries today's date, which needs a local-time conversion, and it redraws every label and tick even when nothing has changed. Repaints should stay cheap, and the output must look exactly the same.

Today drawTimeline does several things on every call. It calls QDate::currentDate(), which involves a local-time conversion. It compares a cache key to decide whether to rebuild the label layout. Then it draws each drawn label's text and tick with pen switches, wrapped in save/restore. The layout is already cached, but the painting is not, and neither is the date lookup. I will store the last date check in a millisecond timestamp and refresh it only after a second has passed, or when the clock runs backwards. I will keep that refreshed date apart from a labelsDate that is part of the layout key. I will also render the labels once into a QPixmap and blit it. That picture has to be invalidated when the layout is rebuilt and when the background, text or scale colour changes. It also has to be invalidated when the device pixel ratio changes, otherwise HiDPI output blurs.

I would rather cache the pixmap than keep the per-label drawing, because stable strips are the common case. Edge cases include midnight rollover, which lags by up to a second, and count == 0. Tests should check that the labels are rebuilt when the date changes. They should also check that the picture is regenerated on a colour or ratio change and matches direct drawing.